The calibration code and its tests no longer match the project's formatting rules. A call is wrapped where it fits on one line, a comment line is far too long, an include is out of order, trailing comments are misaligned, and a stray blank line ends a test. A hand-laid byte table would be mangled by the formatter. I want these files to pass the formatter check cleanly with no change in behaviour.

In the active-document calibration test, the call to calibrationBoxSelected with ID_CALIBRATION_NAME_BOX and the findText("Scope") lookup is split across two lines. The formatter, under the project's column limit, would join it onto one line, so that is the form to commit. The test body also ends with an empty line before its closing brace, which the formatter strips. Neither edit touches what the test checks. It still selects "Scope" in the second document, expects that document's calibration name to become "Scope", and expects the status panes to follow.

The related files have the same kind of drift. A header comment runs past the limit, the strings/Format.h include is out of sorted order, a Format call in ReadAtStartUp is wrapped, and the trailing comments in a case table are out of line. In the test built around a hand-written byte table, I would rather add clang-format off and on markers around the table than let the tool reflow its rows. The row layout mirrors the file structure the comments describe, and that is worth keeping. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.